The expression's tree node type and its per-name lookup cache live inside the public Expression class, so anything that works on parsed expressions must reach into Expression and pull in its whole header. The internal parts should stand on their own, apart from the public API.

Right now the node and the name slot are nested types, Expression::Node and Expression::NameSlot. The public header declares them, and expression_node.h defines them. That header includes expression.h, so the evaluator and this date-filter header depend on the full public Expression just to name a tree node. The error class and FieldSource also sit in that same header, together with the raised-stack dependency. I am moving Node into the expr namespace, which already holds Operator and Function. NameSlot gets its own header. Expression keeps only forward declarations. A plain namespace fits better than keeping the nested names behind aliases, because the evaluator already lives in expr and was aliasing Node away anyway.

In this header, the Condition value pointer, root_ and slots_ switch to expr::Node and expr::NameSlot. I also include the name-slot header, since a vector member needs the complete type. It is probably worth checking any .cpp that still spells Expression::Node. Nothing in behaviour changes, so the existing filter and evaluation tests only need to compile and pass as before.